When a network folder's credits.txt is present but its first kilobytes hold nothing but blank lines, the window falls back to the GeoNames notice as if no file were given. That misattributes the network. It should say the credits are missing and not credit GeoNames.

Today the credit reader keeps only what it finds within its first NetworkCredit::kMostBytes bytes. A file of that many newlines followed by "© Too late" therefore gives an empty line and an empty text, the same result as having no credits.txt at all. showCredit and showAbout only test whether line or text is empty, so both fall back to the shipped GeoNames wording. I want a single predicate, creditMissing(credit), that tells "given but blank" apart from "absent". Then the label and the About box can each say so, instead of every caller re-deriving it from file state.

In this test file I add a "blank kilobytes" row that expects an empty line. I also pin that creditMissing holds exactly when the line is empty and the bytes were given, and not when they are the "<dir>" folder case. The "none" row is missing nothing, and a row that yields a line is missing nothing either. The window test separately checks the "Credits missing" label text.